The keystore init command always builds a '0'+IMSI permanent identity from --imsi, which is the EAP-AKA form. There is no way to create a keystore for an EAP-AKA' subscriber, whose permanent identity per RFC 9048 is '6'+IMSI. Users must edit the identity by hand or cannot test AKA' peers at all. Keystore init should accept `--method aka|aka-prime`, defaulting to aka. With aka-prime, the identity should be '6'+IMSI. The realm handling and the other options should work as before. The help text should document the new choice.

Today identity_options reads --mnc-digits through number_option, rejects --mnc-digits when --imsi is absent, checks that the IMSI is between IMSI_MIN and 15 digits, and then hardcodes p.permanentId = "0" + imsi. It derives the realm with realm_3gpp from the IMSI and MNC length, and --realm can override it afterwards. The leading '0' is the EAP-AKA permanent-identity prefix, so the keystore can only describe AKA subscribers, even though the protocol side probably handles AKA' as well.

The fix is to let the method choose the prefix. The command table for other commands probably already has a METHOD option spec and a method_option helper that parses aka or aka-prime into a bool. I'd rather reuse those than invent a new flag name or parser, so that `--method` means the same thing and rejects the same bad values everywhere. I'll add METHOD to the "keystore init" option list and call method_option alongside number_option, so an invalid --method fails with the same early return as a bad --mnc-digits. The prefixes should come from named constants, AKA_PERMANENT_PREFIX and AKA_PRIME_PERMANENT_PREFIX, not literal characters, so that the '0' and '6' live in one place.

I'll write the chosen prefix into p.permanentId[0] before the IMSI branch, and then build the IMSI identity as that character followed by the digits. This keeps one code path. It also means --method takes effect without --imsi: it overwrites the first character of whatever default identity the profile starts with. I need to check that the default permanentId is non-empty and begins with an AKA prefix, because otherwise indexing [0] is wrong. I also need to decide whether that behaviour is acceptable; it seems reasonable that a default test identity becomes its AKA' counterpart. The realm is untouched by the method, which matches RFC 9048, where only the leading digit differs.

KEYSTORE_HELP needs the usage line reflowed to fit `[--method aka|aka-prime]`, plus a description stating that aka-prime gives '6'+IMSI and that the default aka gives '0'+IMSI. The comment on identity_options should also list --method among its inputs. The show command probably prints permanentId as stored, so it likely needs no change, but I'll confirm that.

Tests should pin down several cases. Init with --imsi and no --method yields '0'+IMSI. Init with `--method aka-prime` yields '6'+IMSI and the same 3GPP realm. `--method aka-prime` together with --realm keeps the '6' prefix and uses the given realm. An unknown method value fails with method_option's error. `--method aka-prime` without --imsi changes only the leading character of the default identity. The existing check that --mnc-digits needs --imsi should still fire.